The quick-match test that starts two copies of the tool at once, as a double click on a shortcut would, carries its own private way of launching a program: by its unquoted path, blanks and all, without waiting. That duplicates the shared test child-process wrapper and ignores the working folder. The shared wrapper should support this launcher-style start so tests stop keeping their own copy.

Today the test's helper, StartBare, builds a command line from the program and arguments with no quotes and calls CreateProcessW with a null working folder, so the child inherits whatever folder the test runner is in. It then wraps the child by process id, through ChildProcess(uint32_t), and closes both handles. Reopening by id is probably racy if the child exits quickly, and the handle from CreateProcessW is thrown away. Meanwhile ChildProcess's launching constructor already does nearly the same work, but it always quotes the path and always calls WaitForInputIdle. That wait is wrong for this test, because both copies have to start at once.

Rather than keep a second launcher, I'll give the ChildProcess constructor a trailing bool that defaults to false. When it is set, the path goes unquoted and the WaitForInputIdle step is skipped. Quoting, the working folder and handle ownership otherwise behave as before, so existing callers are unaffected. I'll shorten the parameter names to keep the constructor readable, and update the header comment. The test then builds both children with test::ProgramFolder() as the folder and keeps the real process handle. One gap is that make_unique never returns null, so the old check on first && second goes away. A failed launch now shows up as a child that never exits or reports, and what WaitForExit does on an empty process still needs a look. The test should still show that the two simultaneous copies produce exactly one game report and that one of them exits after the match closes.